The StandIn sources use an inconsistent layout: opening braces sit on the same line, access specifiers sit flush left, and pointer and reference markers bind to the name. The code should follow one consistent house style so that reviews show only real changes.

In this header the namespace and the KeyboardState class open their braces on the same line. public: and private: sit at column zero, and references are written as "KeyboardState &Input()" and "const MSG &msg". The other StandIn headers and sources, such as MessageQueue, FocusState, PerformanceClock and WindowClassRegistry, use the same layout. So this is probably a project-wide reformat, not a local tidy. I am moving braces onto their own lines, indenting access specifiers by two spaces, and attaching & and * to the type, as in "KeyboardState& Input()" and "const MSG& msg".

The change must not touch behaviour. No declarations, comments or member initialisers change. The m_abState array, with its 0x80 down and 0x01 toggled bits, stays as it is. The same style applies to the other files, whose short ifs get their bodies split onto separate lines. The best check is a clean build plus the existing tests passing unchanged. A formatter run in check mode could also keep the style from drifting again.